The MQTT helpers mishandle text in several ways. A topic cut to 127 bytes can end in the middle of a UTF-8 character, and a strict broker then refuses it. A payload cut to 1023 bytes can split a character in the same way. A payload with a NUL after its first byte is delivered silently shortened. A malformed topic or forbidden fixed header from the broker is not treated as a protocol error. Duplicate suppression remembers only a small fixed number of recent messages, so a burst of retained messages on connect lets duplicates from the second link through. Each of these should be handled correctly.

Today `mqtt_normalize_topic` copies up to `MQTT_TOPIC_CAPACITY - 1` bytes and stops, with no regard for character boundaries. `mqtt_parse_publish` clamps the payload to `MQTT_PAYLOAD_CAPACITY - 1` bytes the same way. It rejects a payload only when its first byte is NUL, so "be\0fore" arrives as "be" and passes for the whole message. The topic is checked for length but never for being text. Duplicates between the two links go through `MqttRing`, which has 32 slots overwritten in turn. Once more than 32 messages arrive within 900 ms, the earliest are forgotten before their twin from the other link shows up.

For cutting, I want one shared helper that takes a text, its length and a limit, and returns how many bytes to keep. If the text already fits, it keeps all of it. Otherwise it steps back from the limit over continuation bytes (10xxxxxx) to the first byte of the split character. A character has at most three continuation bytes, so I bound the walk to three steps. On broken input it then stops rather than eating the whole string. Topic normalization and the payload cut both use it. Normalization must measure the input only up to capacity, so that the helper can look at the byte just past the limit.

A topic that is empty, not well-formed UTF-8, or that holds U+0000 breaks MQTT 3.1.1, and delivering it would hand the application something other than what was sent. So the parser gets a third result, -1, meaning the connection should close. Well-formed means no overlong forms, no surrogates and nothing above U+10FFFF. The order of checks matters. A body shorter than its topic still returns 0 first. Validity comes before the 126-byte limit, so a long but valid topic is still just dropped. The same reasoning covers fixed headers: packet types 0 and 15, and a PUBLISH with both QoS bits set. I add a small predicate for those. The link code that reads packets probably needs updating to act on both -1 and the predicate, and to free the duplicate table when it shuts down. That still needs a look.

For duplicates, a larger fixed ring only moves the limit. I want to keep every hash taken in the last 900 ms. That calls for an open-addressing table on the heap with a power-of-two capacity, kept at most half full. It is rebuilt without the expired entries when it fills up, or when 900 ms have passed since the last rebuild, so it shrinks again after a burst. A clear function frees it. `MQTT_RING_SIZE` goes away.

The tests should pin down several things. Topic cuts around 2-, 3- and 4-byte characters at the 127 boundary, including the case where the character fits exactly. The matching payload cuts at 1023. A NUL inside the payload returning 0. A valid multi-byte topic delivered. Malformed topics returning -1: empty, an embedded NUL, a truncated sequence, 0xFF, overlong encodings.